Reading a game's team box today only adds its numbers into the two teams' running totals. Nothing keeps that single game's own line score: quarter points, overtime, and final points for each side. Callers compiling a transcript need each game's own score, for example to keep it with the game or to report it, and the accumulated totals cannot provide it.

Right now ReadTeamBox returns void. It walks the box rows, and on the final-score row it adds v and h into both teams' points and calls SettleResult. On the heading row it sets a local overtime flag when the line contains 'O'. On the two quarter rows, AddQuarters reads four integers plus an optional overtime value and adds them straight into the TeamRecord totals and the opponent totals. Once the function returns, the per-game values are gone, because the totals combine every game. Re-parsing the box somewhere else would repeat this positional reading, so I'd rather have ReadTeamBox return a small struct. AddQuarters gets output references and fills it while it reads. When there is no overtime column, the overtime fields stay at 0 and the flag stays false.

The game reader stores the returned score on the game. The compiled-game and game-state structs carry it too, although probably not everything that copies it across is done yet. The test helper returns the score. A test should check that a plain box reports no overtime, and that an overtime box gives the exact quarters, the OT values 3 and 0, and the points 23 and 20.